ROUND gives wrong answers for half-way values when exactly 15 significant digits are kept. For example, 123456789012344.5 to 0 decimals and 3681782045719.925 to 2 decimals should both round away from zero, as their decimal text says, but today the deciding digit falls past the 15 digits the rounding looks at, so the result can come out wrong. This affects large amounts in money calculations. Values of this size should round as they are written, for both signs, up to the existing limit where the scaled value stays below 2^52.

Today `roundOnDigits` prints the value with "%.14e", which gives 15 significant digits, and takes its rounding decision from those digits. It switches to the shortest round-trip form from `std::to_chars` only when `exp10 + 1 + decimals > 15`, that is, when 16 digits are to be kept. The scaled value is below 2^52, so at most 16 digits are ever kept, and the code treats 15 and fewer as one case.

The boundary is off by one. When exactly 15 digits are kept, the digit that decides the rounding is the 16th significant digit. "%.14e" has already rounded that digit away in the binary-to-text step. Take 123456789012344.5 to 0 decimals: the kept part is the 15 integer digits and the decisive ".5" is gone. What remains is whatever printf did with the exact binary tie, probably round-half-even, which lands on ...344 instead of ...345. The same happens with 3681782045719.925 to 2 decimals and 12345678901.23445 to 4 decimals.

The fix is to use the shortest-form path whenever 15 or more digits are kept, so the comparison becomes `>= 15`. I am keeping the 15-digit path for fewer kept digits and not moving everything to the shortest form or to 16 digits. With fewer than 15 kept, anything past the 15th digit is arithmetic noise: 2 * 10.005 is 20.009999999999998, and letting those trailing digits take part could flip a tie the user wrote as exact. The 15-digit path exists for that reason. Only at 15 kept does the decisive digit move beyond it. I will rewrite the comment above the function to state this split and give 123456789012344.5 as the example. The rest of that branch recomputes `exp10` from the `to_chars` output. I still need to check that it copes when the shortest form has fewer than 16 digits, since at 15 kept it now runs on values it never saw before.

Edge cases to cover: negative values must mirror positive ones. A carry can ripple into a new power of ten, so 999999999999999.5 must give 1e15 and 99999999999999.95 to 1 decimal must give 1e14. Values right at the 2^52 bound, such as 4503599627370495.5, must still round correctly, as must 16-digit cases like 1000000000000000.5 and -2251799813685246.5 that already used the shortest path. Half-way cases must round away from zero, as 1234567890123.4435 to .444 does, and cases just below half must not round up: 123456789012344.4 stays put and 3681782045719.924 goes to .92.

For tests I will add a LongValues instantiation of the existing parameterised Rounding suite with those fixed cases. I will also add a seeded sweep. It builds random decimal strings with 15 or 16 kept digits plus one trailing 4, 5 or 6, at 0 to 4 decimals. It parses each string, and skips it if the nearest double does not print back as the same text, because such text names no value of its own. It also skips anything whose scaled value reaches 2^52. It checks ROUND against the expected result worked out on the digit string, for both signs.

The sweep also asserts that more than 2000 values were checked. Without that, a change in the skip conditions could quietly reduce it to a test that checks nothing. A fixed seed keeps any failure reproducible. This needs `<charconv>`, `<random>` and `<string>` in the test file.